Text extraction from DXF misses or garbles several entities. A MULTILEADER whose content is a block gives its leader-line marker as if it were text. A free-standing ATTDEF is dropped, though it shows its tag on the drawing. TOLERANCE, ARCALIGNEDTEXT and RTEXT give no text at all. Each of these should come out as it appears: no text for block-content multileaders; the tag for a lone ATTDEF but nothing for ATTDEFs inside blocks; feature control frames with readable cells, named GD&T symbols and their direction; arc text at its arc's center; RTEXT with its angle in degrees.

In ReadEntityGroups a leader takes its text from the first group 304 while textLine is still 0. When a MULTILEADER's content is a block, no 304 carries text, so the first 304 reached is the "LEADER_LINE{" marker inside the leader section, and that marker becomes the text. Group 1 is read for every non-leader kind, ATTDEF included, but DxfFeeder::Entity sends ATTDEFs to its default branch and drops them. TOLERANCE, ARCALIGNEDTEXT and RTEXT are not in kKinds, so they read as kOther. ARCALIGNEDTEXT would also fail KindOfType's padded or lower-case path, because that path rejects names longer than 11 characters.

For the multileader I plan to note when the leader section starts. That is a 302 "LEADER{" or, for writers that leave that marker out, the first "LEADER_LINE{". After that point no 304 counts as text. Checking only for the literal marker string would be narrower, and it would still pick up the text of any later 304 inside a line. For ATTDEF, the value in group 1 is only a default for the references, so the tag in group 2 becomes its text. The feeder emits it only when it is not inside a block, because in a block it is a template for ATTRIBs.

The three new kinds need their own readings. TOLERANCE strings use %%v as a cell separator, ^J as a line break, and \Fgdt; letters for symbols, so they need a plain-text step of their own. I expect to use a separate helper and to leave MTextToPlain alone. TOLERANCE and RTEXT hold world coordinates. TOLERANCE is turned by its direction in group 11, the same way MTEXT is. RTEXT's group 50 is in radians and has to be converted to degrees. For ARCALIGNEDTEXT, group 40 is the arc radius, so it must not be read as a height. Its point is the arc's center. The header comment and the RawEntity::text comment need to say all this.

The tests should pin down each of these cases. A block-content multileader gives empty output, with and without LEADER{. ATTDEF in a block gives nothing, and a lone ATTDEF gives "TAG" at x 2. A tolerance with direction (0,1) gives rotation 90, and its text is cells joined by |, with symbols named and the unknown \Fgdt;q left as it is after the newline. Arc text comes out at 3,4 with height 0. RTEXT at π/2 gives rotation 90 and height 2.